The station logs every line, DEBUG included, with no means of quieting it. Operators want the station to log only up to a configured level, read at start and INFO by default, while test harnesses can still force full logging through the STATION_LOG_LEVEL environment variable.

Today log_write formats each call, pushes it into the ring and writes it to standard error, whatever its level. log_level_name already treats any value outside LOG_ERR..LOG_DEBUG as DEBUG, so the filter should do the same. A line out of range counts as DEBUG and is dropped unless the threshold is DEBUG. I want the check before the timestamp and formatting work. That way a dropped line costs almost nothing, returns 0 and never reaches the ring. I hold the threshold in a relaxed std::atomic<int>, because any thread may log while startup sets the level. No lock is needed for a single int, and I keep the ring mutex for the ring alone.

It starts at LOG_DEBUG, so everything logs until the level is set. Setting a value outside 1..5 falls back to LOG_INFO, matching the configuration's default of 4. The header needs the new declarations and an updated return note. station_main sets the level twice: from the factory defaults early, then from the loaded configuration. The environment variable overrides both. A test should sweep set levels, including 0, 6 and 255, against line levels 1..5, 0 and 9. It should check stderr output and ring sequence agree, then restore DEBUG.